The read-only sale boxes on the carnê register form look faded. Their text is drawn in the greyed disabled colour, so cashiers struggle to read sale data they need. Make that text plainly readable while keeping the boxes non-editable. Also give a way to capture what the window looks like during the automated test, so the look can be checked by eye.

Today readOnlyBox builds a DBEdit bound to DM->CarneQuery and marks it non-editable with EditColours::setEditable(box, false). That probably leaves the widget disabled, so its text uses the palette's Disabled Text role, which is greyed. The data is meant to be read, not only seen as fixed. So I set the box's own palette so that the Disabled group's Text colour is black. The box stays non-editable, and only that one colour changes. I do this per box in readOnlyBox rather than inside EditColours, because other uses of setEditable may still want the greyed look, and that still needs a look.

A colour can't really be asserted by a test, so in the test slot, after the grid and Anotações values are read and before Gravar is clicked, I save window->grab() to the path named by TAVREL_CARNE_WINDOW_PICTURE. When that variable is unset or empty, nothing changes. When it is set, a failed save fails the test, so a bad path can't go unnoticed.